The simulated module can only be told to refuse every GET and SET of a command, never just its SETs. Tests and the command-line simulator need it to refuse only a command's SETs while still answering its GETs, so that a refused change can be exercised on its own.

Right now SetNackCommand takes a command and an optional count of times. The check in Answer NACKs any frame whose command matches while m_nackTimes is not zero, whatever the packet type. So a window that reads output status and then sets it cannot be tested for a refused SET, because its GET is refused too. I want a third parameter, a packet type defaulting to -1 so existing callers keep their behaviour. I will store it in a new m_nackType member and add one condition to the check: type negative or equal to the frame's type. This is more general than a bool meaning "SETs only", but the doc comment only promises the kPktSet case. The counted-times path stays as it is: a GET that does not match never reaches it, so it does not use up the count.

Elsewhere, the simulator's --refuse option will take C:set, and the status window test will refuse only CMD_OUTPUT_STATUS SETs. That test should pin down that the modal window still opens, the switch click gets one "Unknown Command" box, and the window closes.